The benchmark reports redraw-from-records time against a floor and prints a target of at most 0.5 for the ratio. That target is looser than the goal we now hold ourselves to. The printed target should state the tighter goal of at most 0.2, so that anyone reading the output judges results against the right bar.

The printf in main reports bestRecord, bestFloorAgain and their ratio, along with a hard-coded "(target <= 0.5)" annotation. It also appends " NOT FROM RECORDS" when fromRecord is false and " PICTURE DIFFERS" when same is false. The target in that text is only a label. The program computes nothing from it, so the output tells readers to aim for 0.5 while the goal is now 0.2.

The fix is to change the number in the format string to 0.2. The arguments and the two suffix flags stay as they are. I could add a named constant and a pass/fail check. But the line only prints the target, and I'm not making it enforce anything, so a text edit is the honest scope. I should still grep for other places that state 0.5 as the redraw target, such as docs, comments or any script that parses this output, and update them to match. Nothing here needs a test beyond checking the printed line.